The "Configurações de Valores" window is missing. Today the tolerance can be read and stored, but there is no way to pick a room type and see or edit its tariff rows. This covers each day of the week plus holidays, with the 2 h, 30 min, daily and overnight prices. Users need to view these prices, type them in place, clear a type's rows, and create the rows for a type that has none, so that every room type can be priced.

The billing tariffs header currently offers only a tariff price lookup and reading and storing the tolerance. Nothing lists the rows of a type or writes one field of a row. Nothing creates or deletes a type's rows, and nothing gives the room type names for a chooser. The new window needs all of this. I'd rather keep table access in billing than let the window touch TbConfig_valor and TbTipoquarto directly, because the other billing forms follow that pattern and it keeps the form thin. So I'm declaring tariffDays, roomTypes, tariffColumns, listTariffs, storeTariffField, clearTariffs and createTariffRows here. The header must now pull in the grid model and QStringList.

Every write runs inside a unit of work. The day order (the seven week days, then FERIADOS) sets the creation order, which is why it gets a function of its own. Some edge cases matter. createTariffRows must do nothing if the type already has rows. storeTariffField should quietly return if the rowid is not found. listTariffs leaves the handle filtered on the type, because the grid keeps using it. Tests should check that creating rows yields eight rows with zero prices in that order, that a second create adds no rows, that clearing removes only that type's rows, and that storing a field changes only the row it targets.